During a conversion run the window shows only per-row progress. It gives no overall count of finished files and no estimate of the time left, and nothing says how the run turned out. Users want a status line that shows both of these while the run is going. When it ends, the line should summarise converted, failed, stopped and not-started files, with the output folder.

Today ConversionRun forwards engine events to the job list's per-row progress bars. RequestStop simply calls engine_.Stop(), and OnRunEnded restores the controls and button text. Nothing keeps run-wide state. I'll add a small RunProgress object that holds each checked job's percent and tallies finished, converted, failed and stopped jobs. It stays separate from the run so it can be tested on its own. ConversionRun seeds it with the ids at OnConvert, records the start time and output folder, feeds it progress and results, and pushes text through new host calls, ShowRunProgress and ShowRunSummary. The dialog also needs a status line that grows with the list.

For the time left I scale elapsed time by the fraction done, where a running job counts by its percent. A failed job counts as 100. Below about 1 % done I show no estimate. Repeated or unknown ids are ignored. RequestStop should act only while the engine is running and show "Stopping…". OnConvert's Stop branch then routes through it. Tests should pin down the count text, the estimate in mm:ss and h:mm:ss form, and each summary category.